When the add-files worker is stopped (for example when the window closes), rows, icons and the finish notification it had already queued still reach the file list afterwards. Stopping should abandon the run completely, so nothing from a stopped run shows up later.

Right now stopAndWait clears the pending URL lists, asks the worker to stop, and waits for its thread. The worker's signals are queued connections into the controller, though. Anything it emitted before stopping is still in the event queue. onAddFileRows and onGetItemIconProcessFinish still append rows and set icons, and addUrlsFinish is forwarded straight through, so a stopped run keeps changing the model. The paths the worker had registered for rows it was still sending also stay in the registry. The next run may then skip those files as duplicates.

I'll set a flag in stopAndWait and check it in every queued handler. For the finish signal that means routing it through a slot instead of connecting it straight to the controller's signal. Filtering by sender won't work, because worker is a QPointer that stays set until the thread-finished handler runs.

In onAddUrlsThreadDestroy I'll call registry()->releaseAll() and then clear the flag, so the next startAddUrls behaves normally. releaseAll probably needs checking, to be sure it only drops claims that have no row yet. The test should stop a 400-file run and check three things: the row count stops changing after stopAndWait, no finish signal arrives, and the last file's key is not left in the registry. It should also check that a restart still works.